When the far shore's dialogue (Prolog2) ends, the loading window should show the last frame of the shore. It does not. The copy of MemorySurface into MemorySurfaceTemp goes through an alpha-blended draw, and it logs a complaint about MemorySurfaceTemp. The frame needs to arrive whole and without any log noise.

Right now AfterProlog2 copies the frame with surfaces->Draw("MemorySurface", "MemorySurfaceTemp", 0, 0, 255, 0, 0, nullptr, false, 0). That call treats the copy as a blended draw with an alpha value of 255. The memory surface carries no alpha plane, so the blended path is the wrong tool. The new test says the destination should end up with the source's pixels at both ends. It also says nothing mentioning MemorySurfaceTemp should reach the log. That probably means the alpha draw either refuses a surface with no alpha or warns about it. I'm switching the call to DrawFlat with the same position, clip and flag arguments, so the surface is copied exactly as it stands. I'm not adding an alpha plane to the surfaces, because the frame is opaque and there is nothing to blend.

If the SurfaceEngine service is null, the copy is still skipped. I should check that DrawFlat exists with this signature, and whether other places copy MemorySurface the same way. The test fills MemorySurface with 90 and MemorySurfaceTemp with 0, then runs EventAfterDialog("Prolog2.txt"). It checks the first and last pixels of MemorySurfaceTemp and that the log never mentions that surface.